A preview needs to know what a fill will cost before it draws, but the fill cost model (edge rows, area, edging line, and the choice to draw unsmoothed when many edges cross a row) and its tuning numbers live inside the painter's private fill routine. The cost header also carries loop clipping, which is geometry rather than cost. The fill cost should be available to anything that counts work, with the same numbers the painter uses.

Today the cost header offers only ClipLoop, a Sutherland-Hodgman clip to a rectangle, and EdgeRows. FillLoops in the painter does the rest itself. It sums EdgeRows over loops of at least two points, unites their bounding boxes, and adds perimeters when Edged. It intersects the box with fClip and divides edge rows by the shown height plus one. It smooths only under the Antialiasing hint with crossings at or below kSmoothCrossings, and otherwise weights edge rows by kCoarseEdgeRowUnits scaled by crossings. The constants are private to that file, so a preview cannot count a fill the same way. I'll move the whole computation into the cost module as one function returning the work and whether the fill is smoothed. It takes a plain Smoothing flag instead of reading the painter's render hint, so the module needs no QPainter. The three pixel-per-unit constants become public inline constexpr values in the header. The painter then imports the line and letter ones, and EdgeRows becomes file-local.

Clipping goes to the shared geometry code. The painter's ClipLoops calls CadClipLoop, probably declared in the geometry header, and I still need to confirm it behaves like the old clip on loops that cross the border. The skip of loops under two points and the plus one in the height divisor must carry over unchanged. That divisor keeps an empty intersection from dividing by zero. Tests should check that a simple square's work is its edge rows plus area over kFillPixelsPerUnit. They should also check that Edged adds the perimeter, that Smoothing false never smooths, and that a loop with very many edges per row comes back unsmoothed and costs more.